The long-division demonstrations (decimal, integer, modulo) and the power demonstration have nowhere to put their step-by-step work. Division needs rows of products, rules and remainders under the dividend, including columns for the zeros a decimal division appends. Power needs a staircase of rows under its first row. Without these places the steps cannot be drawn, so the walkthroughs cannot be shown.

Today the figure geometry gives fixed cells through `cell`, the quotient's cells and `powerCell`, which only places the first row of a power. Nothing places labels that steps create at run time. I am anchoring division columns on `cell(Row::Digit1, 0)` rather than hard-coding coordinates, so the work stays under the dividend if the operand row moves. Column j ≥ 0 is the dividend's own cell. Negative j steps right of the units, one units width per column. Product row 0 starts at the bottom of the units cell. Each later product row sits under the remainder row above it. That makes `productRowTop` and `remainderRowTop` call each other, which ends at k ≤ 0. The rule sits at 1.1 and the remainder at 1.2 product heights below the product's top.

The staircase keeps row 0 on the `powerCell` grid. Row k drops 1.5 label heights per row. Its element 0 spans k + 1 widths from column k, and element i sits under element 2k + i of row 0, so element 1 starts where element 0 ends. Tests should check exact lefts and tops: the 786-unit step between division rows, negative columns, and each staircase row's top, left and width, including the alignment with row 0.